When a save leaves out attached messages nested more than kMaxEmbeddedDepth levels deep, the item's report row only says how many were dropped. The user cannot tell which attachments are missing. The row should name each one, by its attachment's name or else by its subject, so the loss can be checked or recovered by hand.

Today ItemOpening keeps embedded_left_out as a plain int. It is reset to 0 at each opening and raised each time an attached message lies past the depth bound. SavedItemLosses turns that count into a clause saying "N attached message(s) nested more than kMaxEmbeddedDepth levels deep left out". The name of each dropped message is known where it is skipped, but only the count is kept, so the save report cannot say what was lost. I'll make the member a std::vector<std::string> of names and change SavedItemLosses to take it by const reference. The count then comes from its size, and the names are appended after a colon, quoted and separated by commas. Keeping only the vector avoids a second counter that could drift from it.

Other things must follow. The reset in OpenItemMessage becomes clear(), and ItemOpenedForSave carries the vector to the save. The code that skips a too-deep attachment must push its name, falling back to the subject; I still need to find that spot. An attachment with neither name nor subject would give an empty quoted name, which I should look at. The nested-attachment pipeline test should give each attachment a distinct name and check that the row lists the one left out.